The dialog art keeps its own RGB picture type, a width and height with a raw pointer to pixel bytes. Meanwhile the rest of the code base already has a shared RGB image type. The dialog tests have to do pointer arithmetic on that raw buffer. The panel strip and option pictures should be returned as the common image type by const reference, so that they live alongside other images, and callers, including the settings dialog tests, should read them that way.

Today PanelStrip, OptionNotSelected and OptionSelected each return a resources::RgbPicture by value. That struct holds width, height and a const pointer into bytes the generator keeps somewhere. The art header is switching to return const RgbImage& from common/rgb_image.h, where the pixels are a std::vector. The generator is switching to draw into RgbImage with Set and a packed colour. In this settings dialog test the strip comparison and the unselected-option check currently take the pointer as it is. They now have to bind a const reference and go through pixels.data(). The indexing stays the same: row py modulo 20, times width, plus px, times three. I bind by reference rather than copying into a local RgbImage, because copying the whole strip's vector per test would be pointless. The function now guarantees the image outlives the call.

The same rewrite applies to the path-label test and to SelectedOptions in the fixture, which read strip.height and the option's centre pixel. While I'm in the include block, I sort dialog_art.h after settings_file.h. What the tests should pin down does not change. The panel's top right, for columns 240 up to 469 and rows below 50, must equal the strip repeated every 20 rows. The unselected option's 12 by 12 capture must match its bytes exactly.